When a route unload writes the new route file and puts it in place, two things go unreported today. If the folder does not reach the disk afterwards, nobody is told. If only the final end-of-reading send fails, the user gets the plain "Route not transferred" message, even though the file is already there.

The run outcome and the report should say both things. That way the user knows the data is stored and knows it may not survive a power failure.

Right now `finishFile` treats `putInPlace` as succeed-or-fail. On failure it fills `fileError` and the run ends as NotStored. On success it sets `infoWritten`. The header says NoUsb only means "a send failed". So when the last send, the end of reading (command 25), fails, `communicationEnd` probably reports "Route not transferred! Try again!" even though the file is already in place. That is misleading.

I plan to make `putInPlace` return one of three results: NotReplaced, NotFlushed and Replaced. The NotFlushed reason goes into a new `notFlushed` field on `RouteFileOutcome`. I keep that separate from `fileError` because the file does stand whole, so the run goes on.

A dedicated `writtenNotToldEnd` handles the case where the end of reading fails after the file is in place. Its report carries the stored count, the spectra count and the flush line.

I also update the NoUsb comment. The tests should check the following:
- `infoWritten` is true only when the step is 25.
- The exact written-but-not-told report text.
- The flush reason appears in every ending that has the file in place.